When a delay time is changed while sound is playing, the delay sometimes keeps putting out a tone after the input stops and the echoes should have died away. This happens when the new time falls on a whole number of samples, or very close to one. It can come from a typed time, from switching clocked mode on or off, or from a tempo change while clocked. The leftover alternates sign every sample, so it sounds at half the sample rate, and it lasts forever even with feedback at 0. After edits, the delay should fall silent once the input ends. Delays whose time is not changed should sound exactly as they do now.

The tap in XDelay::Process reads two neighbouring samples, a at n samples back and b one further. It runs an all-pass interpolator, z1 = b + (1 - f)(a - z1), where n is the whole part of the read distance and f is the fraction. The state z1 is carried from sample to sample in the work block. When the distance is steady, that state matches what the line implies. When the distance jumps, the old z1 belongs to a different read position. The mismatch then decays by a factor of -(1 - f) each sample, because that is the filter's pole.

At a whole number of samples f is 0 and the pole sits at -1, on the unit circle. Any mismatch left by the jump then alternates +x, -x and never fades, whatever the feedback. For f just above 0 the fade is technically there but takes seconds to minutes. That explains the behaviour: the edits that land on whole samples are the ones that leave the tone, and edits to fractional times heal themselves.

One option is to reset z1 to b on every distance change. That would also disturb fractional-time changes, which already fade quickly. Another is to crossfade or smooth the time, which is far more machinery and would change the sound of time sweeps. I prefer a narrow fix. I will keep the previous sample's distance in the work block (a new QSingle, Distance, kept 16-byte aligned like the other fields and cleared to 0 in Clear). The state restarts from b only when the distance has changed this sample and the new fraction is below a threshold. I am picking 1/1024. Above it, (1 - f)^n falls by about e^-1 per 1024 samples, so the difference is gone within a few thousand samples. Below it, restarting at b is close to what a steady tap would hold: the error is about f / (2 - f) of one sample's step. A steady distance never takes the realign path, so the tap stays bit-exact. The comparison is an exact float inequality on dsamples, computed after the Max with one, so the minimum distance of 1 sample is handled the same way.

Edge cases need care. The "just above a whole number" time sits a single float step above 2 samples, where f is tiny but not 0; the threshold must catch it. A time of 0 is clamped to 1 sample, a whole number, and a 96 kHz rate gives other whole values. Clocked times move with Tempo, so a tempo change alone changes the distance and must trigger the same handling. After Clear the stored distance is 0, so the first processed sample counts as a change. That is harmless because the state is also zero then.

For tests I want a unit test that drives the delay with repeatable per-lane noise and changes the times every 0.1 s. The cases are fractional to whole, whole to whole, clocked toggled, tempo changes while clocked, just above a whole number, and 96 kHz through 0 and 1 s. The test then checks that every lane is below 1e-5 in the last quarter second, well after the input stops. One lane gets a little feedback, so the test must leave enough time for real echoes to fade.

A second test should pin down that steady times keep the exact old all-pass behaviour, with feedback and damping. It compares against a sample-by-sample reference computed in the test. A plug-in level test through the host's parameter calls, with a held chord, would cover the same problem end to end. I will need to check that the fixture's output scaling (the 0.5 factor) and BufferSize layout are what the reference assumes.